A server whose own clock is set back should still be followed once it has sent three backward broadcasts in a row at the pace their transmit times say. Today, though, a recorded run of old broadcasts played back at that same pace also passes, even while the servers are still sending current time, and the clock gets stepped back. Pace alone cannot tell these apart. They need to be told apart, and the acceptance rule in the header should say how.

Right now `replayed` drops a broadcast that is not later than the last one taken, unless it is the third in a row from its sender to go back. Each of those must be later than the one before, and each must arrive at the pace its transmit time gives, within `PACE_TOLERANCE_MS` and `PACE_TOLERANCE_PPM`. That stops a burst playback and a single replay slipped in between genuine broadcasts. A recording played back at its own pace keeps its spacing, though. A longer run or a tighter tolerance would not help, because the recording keeps whatever pace the server had. What does differ is that a server whose clock was really set back stops sending the broadcasts that are later than the last one taken. A playback does not stop the genuine server, so those keep coming.

So the rule gains one more condition. The later broadcasts must have gone silent for half as long again as their longest recent gap. In the implementation I will probably keep the last few forward gaps and the arrival time of the latest one. When no pace is known yet, there is no gap to scale, so I fall back to `SILENT_SECONDS`, which I set to 1024 because that is NTP's longest usual interval. The header comment on `replayed` needs to state the new condition. A test should show three things. First, a paced backward run is dropped while forward broadcasts keep arriving. Second, the same run is followed once they stop for one and a half times their longest gap. Third, with no forward gaps recorded, it takes 1024 seconds of silence.